CD-R and CD-RW can only be written Track-At-Once today. Drives that advertise Session-At-Once (cue-sheet) writing in their CD Mastering feature cannot use it. The virtual recorder also only accepts sequential CD writes when it is set up for Track-At-Once. I want to burn a single Mode 1 data image to a blank CD-R/RW from a cue sheet, either leaving a next session possible (Session-At-Once) or closing the disc (Disc-At-Once), with test-write support. The virtual recorder should accept the same command flow so this path can be tested without hardware.

The MMC command header names the opcodes we send and the write-parameters page fields we set. Its write types include SAO, but no opcode exists for sending a cue sheet. The multi-session field has only the "next session allowed" value, so there is no way to ask the drive to close the disc when the session closes. The writing code drives a Track-At-Once flow. On the emulator side, SequentialWritable for a CD checks only drive_.writeModes.tao, and WriteBlocks sends every CD write through the open-track path.

The header needs SEND CUE SHEET (0x5D) with a CDB builder, which puts the 24-bit length in bytes 6 to 8. It also needs a "no next session" multi-session value and a small cue namespace: 8-byte entries, the 0x41 CONTROL/ADR for a data track, the 0xAA lead-out track number, data forms 0x10 for host-supplied Mode 1 blocks and 0x14 for drive-generated blocks, and the 150-block pregap. I'll build the sheet in one shared helper instead of in the writer, so the emulator and the tests can use the same layout. It has four entries: lead-in at LBA -150, track 1 index 0 at -150, index 1 at 0, and lead-out at `blocks`. MSF comes from the existing LbaToMsf, so LBA -150 maps to 00:00:00. SCMS is zero.

The writer checks everything before any command that writes. The image must not be empty. The profile must be CD-R or CD-RW. The mastering feature must report the SAO bit, and the test-write bit if a test write is asked for. The disc must be blank with a valid next writable address of 0. The free space must cover the image blocks plus the pregap. The image is rounded up to whole 2048-byte blocks.

In the emulator, SequentialWritable also accepts SAO. ResetWriting clears the cue layout. WriteBlocks sends SAO CD writes to a cue-aware handler. The pwrite loop moves into StoreBlocks so both paths share it. Tests should check the sheet bytes for a known block count, including the MSF of -150 and of the lead-out. They should check the CDB length bytes and a full virtual burn in both closing modes. They should also check that a non-blank disc or a drive without SAO is refused before anything is written.